When clubdb cannot reach a MariaDB server, the error names the server but not which database was meant. When the failure happens on the server-only link used to create a database, the description instead ends in a dangling "database " with nothing after it. Operators should see a clean message: the server, plus the intended database when there is one, and never the password.

Today `ConnectionSpec::describe()` and `describeForOperator()` always append the database for MariaDB, as ", database %2" or "，数据库 %2" respectively. `createMariaDb` clears `database` on a copy of the spec so it can connect to the server alone and check `information_schema.schemata`. If that open fails, the error probably carries that copy's description, which reads "database " followed by nothing. Even with that fixed, the operator still would not learn which database was being created.

I see two fixes. In both describers, I will build the database suffix only when `database` is non-empty, for both the socket form and the host:port form. In `createMariaDb`, I will catch the `DbError` from opening the admin link and rethrow it as a `ClubError` prefixed with `spec.describe()` of the full spec, so the message names the database. I considered having `createMariaDb` open the server with the database still set. I rejected it because that database may not exist yet, which is exactly why the link goes to the server alone.

I still need to check how `--summary` and `--upgrade` report an open failure, and whether their messages already come out as I expect. I will add a test that points each mode (create via `--demo`, `--summary`, `--upgrade`) at 127.0.0.1 port 1, where nothing listens. It should check that the process exits with code 1, that stderr starts with "clubdb: MariaDB on 127.0.0.1:1, database club: ", and that stderr contains neither "database )" nor the password.